Two paths in the ban store pay for a whole rebuild at once. When the guid or name index fills up, the single insertion that crosses the threshold re-files every key, so one ban add can take far longer than the rest. When a mask ban is added, the next connection check rebuilds the whole mask index before it can answer. On a large ban list both show up as stalls in places that should stay cheap. I want adding bans and checking connections to keep a steady, small cost per call, with the same lookup results and the same mask priority as today.

Today hashFind grows the table through hashGrow whenever the next key would push it past 70% full. hashGrow calls hashResize, which allocates the doubled array and re-files every slot before the insertion goes on, so that one caller pays for the whole table. For masks, banAddAt sets maskDirty, and banMaskFind calls maskRebuild on the next lookup. The rebuild fills the 65536 buckets and the wide list, and the connection check pays for it. If the rebuild fails, banMaskFind scans every mask in list order.

For the hash I keep the doubling but spread the copy out. hashGrow allocates the new zeroed array, parks the former one in old with its oldMask, and sets moved to 0. Each later create call first copies kCopyStep slots across. The step size comes from the load factor. After doubling, the keys fill 35% of the new array, and the next growth comes at 70%. That leaves room for new keys equal to 0.7 times the old slot count, so any step above about 1.43 finishes the copy in time. I use 16, which finishes well before then. The copy leaves the old slots as they are. Once moved passes oldMask, old is freed. used counts keys in both arrays, so the growth test stays the same. I also guard against doubling past UINT_MAX, and I keep hashCopyAll in hashGrow as a fallback in case the steps ever fall behind.

A lookup probes the current array up to its first empty slot. If the key is not there, it probes old exactly as that array was filled. This works because a copied slot is re-placed by probing from its own hash, so it always sits before that empty slot in the current array. A slot not yet copied is still at its original place in old. A change made to a slot still in old is carried over when that slot is copied. New keys always go to the empty slot found in the current array. This relies on keys never being removed from these tables, which I still need to confirm. hashResize, used for the first array and for large loads, calls hashCopyAll first. banLinkDeferred prefetches into the current array only, so it also finishes the copy up front. banFree has to free old, and banBytes has to count it.

For masks, I replace maskDirty with maskIndexed, the number of leading masks the index covers. maskRebuild sets it to 0 when it starts and to maskCount when it succeeds, so a failed rebuild falls back to scanning everything. The ban load calls banIndexMasks, so the connection check never builds the index. Masks added later by commands form a tail after the indexed ones. banMaskFind searches the index first, then scans the tail in list order, and only if nothing matched. That keeps the earliest matching mask winning, because every tail mask comes after every indexed mask in list order. If more than QZ_MASK_TAIL_MAX masks pile up since the last index, banAddAt rebuilds there instead. banBytes now checks that maskIds and maskWide exist, rather than reading the dirty flag.

I rejected a full rehash run off the request path, or done only at load. Growth can happen on any command add, and the incremental copy bounds every insert with little code. For masks, rebuilding on every add would move the stall from the check to the add. The tail keeps both cheap.

Tests should insert enough keys to trigger several growths and look up every key, including in the middle of a copy. They should change values on keys not yet copied and read them back after the copy ends, and check that banBytes and banFree account for the former array. For masks, a test should add masks after a load and check that they match. It should check that an earlier indexed mask beats a later tail mask, that crossing the tail limit rebuilds the index, and that results are the same before and after the rebuild.